Two Kelvora processes can start a firmware update on the same camera at once. Neither knows about the other, so their uploads interleave and the camera may end up with a broken or mixed update. A second update of a camera that is already being updated elsewhere should be refused before anything is sent to it. The operator should be told plainly that another Kelvora process is updating that camera. The refusal must not disturb the run that already holds the camera. Where there is nowhere to keep such a marker, updates should go ahead as they do today.

Right now DIAPRO_StartVerUp passes the set straight to m_run->start(info), and nothing checks whether another process is working on the same camera. The run's message signal goes to a lambda that opens QMessageBox::information over the dialog itself. That becomes a problem once a start can be refused. The dialog is never shown in that case, because the caller runs exec() only on a 0 return. A box parented to a hidden dialog gets placed by a window the operator never sees.

My plan is to take a per-camera lock from update/updatelock.h inside the dialog's start. I take it before m_run->start, so a refused start writes none of the run's process-wide records. The lock lives in a folder given by updateLockFolder(QProcessEnvironment::systemEnvironment()) and stays held in m_cameraLock until the dialog is deleted. I release any earlier lock first, since that lock's open file would otherwise hold the camera against the new attempt. A start that comes while this dialog's own run is going skips the lock step. That dialog already holds the lock, and the run refuses the second start itself.

The outcomes are handled like this. Held writes a debug line with the holder's pid, shows "This camera is being updated by another Kelvora process.", and returns 1. Failed means there is no runtime or home folder, or it cannot be written. In that case I only log the error and let the update proceed, because the lock exists to keep a second update off the camera and must never block the first. For messages I replace the lambda with a private showMessage member function that parents the box to the dialog when it is visible and to parentWidget() otherwise. That covers a refusal at the start and a run that has already closed the dialog. The header comment changes too: callers construct the dialog with the operator's window as its parent.

The tests need their own XDG_RUNTIME_DIR in a temporary folder so they never touch the user's real locks. They also need a parent window for the dialog, and saved environment variables put back afterwards. The fault suite gains a CameraHeld case in which another lock on the simulated camera makes the start return 1. The dialog is never shown, the message text appears over the parent, and the other holder is released afterwards. The dialog tests should cover a lock held on a different camera, which must not refuse the run. They should also cover no lock folder at all and a folder that cannot be made, both of which must update normally and report the matching trace line.